App startup is one hardcoded sequence: the llama backend is initialised, app state is registered, the legacy model is migrated, and the model load job is started. Any new feature, such as voice preloading for speech synthesis, means editing that function. Features should be able to declare their own startup work, and that work should still run in a fixed, predictable order.

Right now setup_app calls init_llama_backend, manages a fresh AppState in the store, calls migrate_legacy_model, and returns start_model_load_job. A comment already says the voice preload has to slot in before the model load. So the ordering is implicit in the function body, and the function has to know about every model header. I want each module to carry its own startup steps, each tagged with a phase. A runner then walks the phases State, Wire, Migrate, Preload and Load in that order, and inside each phase it walks the modules in list order. Global phases are better than a single list concatenated per module because the order between modules (state first, load last) no longer depends on how the module list happens to be arranged.

The first step that returns a failing Status stops the run and that status is returned. Steps after it, including steps in later phases, do not run. The existing steps still need to move into module definitions under app_modules with the right phases. The backend init probably goes in State or Wire, ahead of AppState. The run entry point also builds app_command_table early so that a broken command table ends startup before any window exists. Tests should pin phase ordering across modules, ordering within a phase, and the stop at the first failure.